Two test files each carry their own code to run Debian's python3 on a script, feed it input and collect its output or a marked failure. The copies have already drifted apart: one waits a minute, the other two, and one reports failure through an out-parameter while the other returns it inline. This test file should stop keeping a private copy and use the shared test support for running python3, so both tests drive Python the same way. Every comparison against Python must still see exactly the same standard output, and a failing run must still show its error output.

Today this test file defines `runPython` in its anonymous namespace. It starts `/usr/bin/python3` with `-c` and the script, followed by any extra arguments. It writes the given input, closes the write channel and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns "python3 failed: " followed by standard error. Otherwise it returns standard output. Five places call it: `pythonReads`, the coding-name comparison that pipes names in on standard input, the character-probe test that passes probes plus module names, the test that reads sample data per module, and the check for the "encoding problem: " complaint.

The coding-table test does the same job with its own inline QProcess, a 120000 ms wait and its own failure message. Keeping two versions of this invites more drift. I want one helper in the shared test support, `NbTest::pythonOutput(script, arguments, input)`, declared in `tests/common/python.h`. `NbTest::textPythonReads` already comes from the shared namespace here, and it probably lives in that same header. I still need to check that this file includes it.

The shared helper has to keep `runPython`'s contract: standard output on success, and a byte array starting with "python3 failed: " plus standard error when the run fails. The other test detects failure by checking `startsWith("python3 failed: ")`, so that prefix is now part of the interface, not just text. Here nothing checks the prefix. The marked text simply reaches the comparisons and shows up in the failure output: in the size checks on the split lines, and in the `QVERIFY2` message of the complaint test. That behaviour is worth keeping.

Timeouts are the one real difference between the copies. This file waited 60000 ms and the coding-table test 120000 ms. The shared helper has to allow for the slower case, probably by using the longer wait, since running every coding in one python3 process is the heavy job. That only gives this file more headroom. I'd rather have one fixed limit than a timeout parameter that callers have to think about. I won't add a parameter unless a caller truly needs a different limit.

With the helper gone, I'll swap each call site one for one, keeping the same arguments, and delete the local function and its comment. The `python3` constant stays for now. It may still be used elsewhere in this file, for example to skip when the interpreter is missing, so I need to check before removing it. The same goes for the QProcess include here: it can only go if nothing else in the file starts a process. In the coding-table test the QProcess include goes, the shared header comes in, and the helper's marked failure message is passed straight into `*failure`.

There is nothing new to test, but the existing tests have to pass unchanged. That pins down the contract. The split-and-count assertions, such as `names.size() + 1` and `2 * modules.size() + 1`, confirm that standard output arrives line for line, including the trailing newline. The complaint test confirms that arguments still follow the script. The names test confirms that standard input still reaches the script. And a deliberately broken script should still surface "python3 failed: " with Python's error text in both test files.